Stopping the program can hang when the printer accepts a connection but never answers. A status request or relay that is waiting on the printer blocks until its reply time-out runs out, and later requests may reconnect and wait again. A stop should end any pending printer wait at once and block new waits until the link is started again.

Today the status channel serialises requests under mutex_. Each request can sit in a blocking receive for the whole reply time-out. ReconnectLocked just disconnects and connects again. So a stop has nothing to cut short a wait in progress, and nothing to keep the next request from reconnecting. The fix is an Interrupt callable from any thread. It sets a flag and shuts down the live socket, so the blocked read returns right away. Both ConnectLink and ReconnectLocked then check the flag and give up without dialling. AllowRequests clears the flag, and PrinterLink's constructor calls it. RequestStop calls Interrupt, alongside shutting down its own control socket.

I cannot take mutex_ inside Interrupt, because the waiting request holds it. So the descriptor lives under a separate interruptMutex_. The hard part is races with descriptor reuse. A socket must be published only once it is connected. If the flag is already set at that point, AdoptConnection closes it instead. It must also be withdrawn before Disconnect, which DropConnection handles, so that shutdown never hits a number the OS has handed to some other file. CloseLink, ConnectLink and ReconnectLocked all go through DropConnection. A test should block a request on a silent server and check that Interrupt ends it quickly. It should also check that later requests fail without connecting until AllowRequests is called.